The failure-advice line that the next message box prints under its text is declared among the process-internal services. Code that only needs to record advice, such as file path handling, must include all the process internals. The advice should stand on its own.

Today SetFailureAdvice and TakeFailureAdvice are declared in the process-internal header. They are implemented beside the signal and run state, using a mutex-guarded string, because the loading threads set advice too. The file path code includes the whole process-internal header only to reach these two calls. That couples it to signals, the close request and the run flag, none of which it uses. I am giving the advice service its own header and implementation. The process-internal header includes the new header, so existing callers keep compiling. The file path code includes only the new header.

Once the string and mutex leave the process code, ResetPlatformState can no longer clear the string directly. It calls TakeFailureAdvice and discards the result. That also means reset clears the advice under the lock, which the old direct clear did not. Other includers of the process-internal header still need a look. A test should check three things: a set advice is returned once, a second take returns empty, and ResetPlatformState leaves no advice behind.